The SDL dialog host on X wastes work and reacts slowly. While a dialog is up it probably draws and presents the picture again even when nothing changed. A message posted to the dialog's thread only gets handled once the host happens to take an idle look. Window titles with Japanese or other non-ASCII text also do not read the same in both X title properties. The host should redraw only when something visible changed, and handle a posted message at once. Every window, whether a dialog's own or the game's, should carry its title correctly in both WM_NAME and _NET_WM_NAME.

Today the dialog host's modal loop probably paints every open layer and presents a frame each round, whether or not anything changed. The window's messages are probably only served when the loop wakes on its own, which I'll count as an "idle look". Nothing in the host lets me count any of this, so I need counters exposed through `Counts()`: paints, presents and idle looks. That lets the tests assert costs instead of guessing. The host also needs to know whether the game drew a new frame behind the dialog, so it gains an optional third callback returning a running game-frame count.

For redrawing, I take a snapshot of what's drawn: the summed model revisions of the open layers, a layer-change counter and the background count. I redraw when that snapshot differs, or when an SDL event says the desktop spoiled the picture (shown, exposed, resized, size changed, maximized, restored, render target or device reset). Focus and pointer enter/leave change nothing drawn. Redrawing every round is the simple alternative, but it burns a present per round while the player reads a box. Also re-fetching the background frame only when its count moved lets the saved backdrop be reused.

For waking, I register one SDL user event and hook the thread's message queue, so a posted message pushes that event and `SDL_WaitEvent` returns at once. An atomic pending flag keeps it to one wake event however many messages arrive. When dialogs end or a nested box ends, the flag is cleared, because its leftover wake event goes with the discarded events. Otherwise the next dialog would think a wake-up is still queued and never get one. If registering fails, the hook is simply not installed and the loop falls back to waiting.

Titles are separate. The game's window and a dialog's own window must set both the legacy WM_NAME and _NET_WM_NAME, the latter UTF-8. Captions arrive as CP932, so they need converting. Before the game gives its window a title, a dialog over it lends its caption and then the title returns to empty. Once the game has a title, a dialog with its own caption must not overwrite it. A dialog before the game window exists opens a window of its own, which initialises video again. That's why the test teardown must call `SDL_QuitSubSystem` until `SDL_WasInit` says video is down, not just once.

Tests need to pin these down. One table drives an entry-like dialog (focused edit box plus OK) for twelve rounds, acting at round three, and checks paint/present deltas. Idle rounds with pointer motion and a posted message cost nothing, and neither do leave plus focus-lost. A typed letter, Tab, a click on the edit box, a key that changes nothing, an expose, a new game frame and a SetText each cost exactly one paint and one present. A box asked and answered over the dialog costs three paints and two presents: two layers once, then the dialog alone.

A second test checks that a message posted while idle, and messages posted around a nested box, are handled with zero idle looks, with twenty rounds as a safety bound. A third reads both properties through xprop and xdotool, filtered by our pid, and is skipped when those tools are missing. It checks a dialog's own window, a dialog over an untitled game window, and a titled game window under a yes/no box.